Today the board state is rendered as text in several places: the change list that compares two states, the probe keys, the JSON report and summary, and the board window. Each place writes its own hex formatting, LCD port name, status name and volume wording. These copies already disagree. The LCD port comes out as "-" in one place and null in another, and hex helpers differ in width handling. I want one shared way to spell these values, so that every output names registers, ports and volume the same way and a wording change is made once.

In the changes code there is a local Hex that formats with snprintf "%02X" and a local PortName that maps TLcdPort to "D", "B" or "-". Changes reports the four registers through four hand-written reg calls, PORTD/DDRD/PORTB/DDRB, reading Port[0], Ddr[0], Port[1], Ddr[1] directly. It also spells the volume inline as "raised"/"normal". The probe, the report and the window each have their own version of the same pieces; the report has a two-parameter Hex, a StatusName switch, and an LcdPortName that returns nullptr for None. The copies have drifted apart, and that drift is the real problem.

I want one hex helper, HexDigits(value, width), in base, and one board formatting unit. That unit holds LcdPortName, VolumeName, StatusName, a Registers(state) table of name/value pairs, and RegistersText for the window. I could just make the local Hex here take a width and stop there. That would still leave four independent register lists. The point of the table is that the names and the D-before-B order are defined once. Changes then loops over Registers(before) and Registers(after) together, index by index, and reuses the existing reg lambda, so its output order stays PORTD, DDRD, PORTB, DDRB, as long as the table keeps that order.

One edge case is the None port. Here and in the probe, "-" is the expected text. The JSON report instead needs null, so it must test for TLcdPort::None itself instead of relying on a nullptr return. The shared LcdPortName should therefore return "-" for None. The window already branches on None before it names the port. DDRAM addresses and values keep two-digit hex, now through HexDigits(…, 2). The window's Cyrillic volume wording is different text from VolumeName, so it gets its own helper, VolumeText, and does not reuse VolumeName. The probe's lcd1–lcd4 lines move to an LcdLineText helper. That needs a look to make sure it matches what Lcd.Text produced.

Tests should pin the exact strings. Changes should report register names and order with two-digit uppercase hex, "LCD" changes as "D", "B" or "-", and VOLUME as raised/normal. The probe and JSON outputs for status, port (with null in JSON) and volume should come out unchanged.